Two benchmark fixtures, LargeStaff and LargeScore, each keep their own private static simhost::Host. The library looks the host up only once per process, so benchmarks linked into one process may not end up on the same host. Every benchmark in a process should share one host and start from a fresh document.

Today LargeStaff and LargeScore each define a private static SharedHost() holding its own function-local simhost::Host. Both reset host.document to a new simhost::Document() in their constructors. If both fixtures live in one benchmark process, there are two Host objects. Because the library looks the host up once per process, probably only one of them is the host it actually calls into. Whichever fixture builds its score on the other host would then measure against a document the library never sees. The per-class copies also repeat the same code.

The shared benchmark support header is already included by both, and it already holds the per-item reporting and call-log helpers. So I am moving a single inline SharedHost() there, in namespace benchsupport, with one function-local static Host. An inline function gives one static across translation units. The fixtures then call benchsupport::SharedHost() and drop their private copies. The document reset in each constructor stays as it is, and that is what gives each benchmark a fresh document. A test should check that both fixtures get the same Host address.